In the settings window's help lines, Japanese text mixes fonts. Qt draws the arrows and spaces in a line like "ク → " and "先 → " from different fonts, so the arrows come out at different widths. Each Japanese line should render consistently in one font, and other lines should stay as they are.

The help group makes a plain QLabel for each of the move and open lines and takes the window's default font. For kana and kanji, Qt falls back to whatever family the system gives for that script. A space or symbol borrows the font of the script before it, so an arrow after katakana and an arrow after a kanji can come from two different families. I don't want to hard-code a Japanese family name, because systems differ. Instead I probe: I lay out "ク" in the label's font and read the family of the first glyph run. That family becomes the first entry in the font's families, with the original family kept after it as fallback. A family list is better than replacing the font outright because Latin text still has somewhere to fall back.

Several edge cases leave the label untouched: the text has no hiragana, katakana or Han; the probe returns nothing; or the kana family is already the label's family. The helper sits next to the other styling helpers, and HelpGroup calls it for those two lines. A test should lay out a Japanese help line and check that all glyph runs share one family. It should also check that English lines keep their font.